Every time the situation check asks whether a question names a capability, it tokenizes and reads that capability's name again. This happens for each candidate in every question, even though the index already read every entry's name when the pack was loaded. It is wasted work on a hot path. It also lets the name reading in this check drift from the index's reading. The check should use the index's own reading of a capability's name when one is available, and give exactly the same answers as it does today.

Right now `SituationCheck::named` takes only the capability's name. It runs `index_words(name)` on that name every call. For each word it returns true if the question said the word (`said_.said`) and the index gives it an idf above `distinctive`, the threshold built from `kNamingCapabilities` and the entry count. `named` is reached from `read_qualified`, from the procedure overload of `other_situation`, and from the relation overload, where it decides `own_stated`. So for each candidate of each question the same names get tokenized over and over. The index has already done that reading once per pack.

The fix is to pass the capability's key as well as the name, so `named` can look up the index's stored reading. The index keeps `names_by_key`, mapping a key to a position, and `name_words`, holding the words read at that position. Every caller already has the key: `read_qualified` receives it, and `Procedure` and `Relation` both carry `key`. So each call site only needs to pass it, and the declaration and its comment in the header need to say what `key` is for. I keep the name parameter rather than replacing it with the key. I want to check that the stored entry really is this name, and I need the name for the fallback path.

The per-word test becomes one small lambda, and the same lambda serves both paths. I also put the `said_.said` membership check first. It is cheaper than the idf lookup, and most index words will not be in the question. The result is identical either way, since both conditions must hold.

The lookup needs guards. The key may be missing from `names_by_key`. The position it gives must be inside both `name_words` and `entries`, because I don't want to assume the two vectors always have the same length. The entry at that position must carry exactly the name passed in. If any guard fails, I fall back to reading `index_words(name)` here, as the code does now. That keeps any caller with a name the index never read, or an index whose tables are partial, behaving exactly as before. I chose a check against the live index over a thread-local cache keyed by text, the kind other code uses for descriptions. The index already holds the answer, so a second cache would only duplicate it and add a size limit to tune.

A test should pin down that `named` returns the same value on both paths. Take a capability whose key the index knows: one distinctive word in its name that the question says should return true, and a common word shared by many capabilities should return false. Then take the same name with a key the index lacks, or a key that maps to an entry with a different name. These must still give the old answer through the fallback. I also want the existing situation tests to keep passing, including the Churchill correlations and the Dittus-Boelter "smooth tube" case that runs through `own_stated`.